S3M playback gets two effects wrong. The SBx pattern loop keeps a loop start and count for each channel, but Scream Tracker shares one loop state across all channels, so loops spread over several channels play wrong. Fine vibrato (U) also has the wrong depth: it should be a quarter of H's.

Today s3mSpecialRow turns SBx into the extended command 0x60 | y and runs it on the cell's own channel, so each channel keeps its own loop start and count. Scream Tracker has only one of each. When SB0 sits in one channel and SBx in another, the loop should still find its start. I am storing the shared state in channel 0's record: I call handlers::extendedCommand.onRow with player.channel(0) and return early, leaving the shared extended path for the other sub-commands. A test should set the loop start in one channel and the count in another, then check that the rows repeat the right number of times.

fineVibratoRow hard-codes a depth unit of 1. That is probably too coarse once useExactPitch multiplies slideUpUnit by 16. H's scale appears to come from slideUpUnit, so I will use slideUpUnit / 4, which keeps U at a quarter of H in both pitch modes. The catch is that S3mPlayer sets slideUpUnit to -4, so the unit comes out negative; vibratoSetup takes that sign as a direction. A test should compare H and U depths under both period scales.